Opening an existing race database from a read-only location, or a file that cannot be written, currently fails when two driver names collide under the rule that an upgrade needs. A read-only file is never upgraded, so it should open under its old rule. The colliding-names refusal should apply only when the file will actually be opened writable and upgraded.

Right now Open calls VerifyExisting before it works out whether the folder and file are writable. VerifyExisting probes the file read-only and checks its integrity result against "ok". Unless that check fails, it always goes on to call SchemaUpgrade::CollidingDriverNames, and it refuses the file if any names collide. That check only matters when the file is about to be upgraded. A file the user can only read is never upgraded, so refusing it for colliding names blocks viewing data that is perfectly usable.

My fix is to compute writable before verification, using the same expression as today: the folder is writable, and either the file does not exist or the file is writable. I pass that value into VerifyExisting as toBeUpgraded and run the collision branch only when it is true. The damage check stays unconditional. The "not exists and not writable" failure still uses the same value afterwards. I considered moving the collision check into the upgrade path instead, but verifying before anything is touched keeps a refusal from ever modifying the file. The declaration in the header changes to take the flag.

A test should cover two cases. An existing file with colliding names in a read-only folder, or a read-only file, should open. The same file when writable should still be refused.